Callers of MediaPlayer's state callback can receive state notifications out of order. When a short clip is played, the "media ended" notification sometimes arrives before "playing". A window that posts these callbacks to itself then ends up showing the clip as playing when it has finished. Also, an end-of-clip event that arrives after the program has already stopped or paused the clip still reports "media ended" and overwrites the state. Callbacks should arrive in the order the state changes happen, and a stale end should not be announced.

Right now Play, Pause and Stop call the graph (Run, Pause, or Stop plus SetPositions) and only afterwards call SetState. SetState takes `lock` briefly to update the state and grab the callback, then invokes the callback outside the lock. The watcher thread polls GetEvent with a 100 timeout, and on EC_COMPLETE it pauses the graph and calls SetState(kMediaEnded) with no check of the current state. Nothing ties a graph operation to its notification, so for a short clip the watcher can see EC_COMPLETE between g->Run() and SetState(kPlaying) and announce the end first. Likewise, an EC_COMPLETE already queued when the user hits Stop or Pause can be delivered after the kStopped or kPaused notification.

I can't just hold `lock` across the graph call and the callback. `lock` is taken inside SetState and probably elsewhere for quick reads, and calling user code under it risks deadlock if the callback queries the player. So I'll add a second mutex, `notify`, that serializes "graph operation plus its callback". Play, Pause and Stop hold it around the graph call and the notification. I'll split out SetStateHeld for callers that already hold it, so SetState itself only takes `notify` and delegates. The lock order is always notify, then lock. The watcher takes `notify`, then checks under `lock` that the state is still kPlaying before pausing and announcing kMediaEnded. That drops stale ends after a stop or pause. The callback still runs under `notify`, so a callback that calls Play or Pause re-entrantly would deadlock. I need to check that callers post rather than call back into the player synchronously. Play reads `state` before taking `notify` for the rewind check, which is probably fine because it is read under `lock` earlier.

A test should play a very short clip repeatedly and assert that kPlaying is always seen before kMediaEnded. It should also stop right as the clip ends and assert that no kMediaEnded follows kStopped.